Loading a long session, such as a week of rows, freezes the window while the session's gaps are placed among the rows, and that step cannot be cancelled. The window should keep painting during it. A cancel there should leave the table and chart showing what they showed before.

Today PlaceGaps makes one pass over every row and does a binary search for each. The pass never yields, so on a large session the window stops painting. TLevelTable::Load also places the gaps only after it has already changed FSessionId, the statistics and the layout. That means the step could not be cancelled cleanly even if it pumped. I'm adding an overload that takes a TProgressPump and writes into a vector passed in by the caller. It calls PumpProgress every kPumpRows rows and returns false on a cancel, clearing aPlaces first so a cancel leaves it empty. The old signature stays as a thin wrapper with an empty pump, so callers that don't care are unaffected.

Load should read and place the gaps before anything changes, and return Cancelled if the placing stops. TReviewChart::SetRows should take ready TPlacedGaps instead of placing them itself, so the costly step happens only once, under the pump. There are two edge cases: with no gaps or fewer than two rows, the overload returns true without ever calling the pump. The test should pin down the pump points (0, 1024, …), the total it reports, the correct place, and an empty result after a cancel.